The fatigue database writer is only pinned down byte for byte on a simple two-set batch, so the harder number cases have no guard. Values that need all seven digits of a Single, negative numbers, values that come out in the exponent form (such as -1.5E-05, 2.25E+07 and 1E+30), fatigue lives written in millions, and batch names holding a comma could all drift without any test failing. Files must stay byte-compatible with the existing format, and they must read back to the same database. A whole realistic file should be checked to the byte and read back.

Today the format test writes a two-set batch and compares it with a fixed text, and reads that text back. That covers the layout of records but not the number formatting that real databases need. I want a second whole-file case where every awkward value shows up at least once, and the result is compared to the last byte, including the CR LF endings.

The numbers are where a regression would hide. A Single such as 123.4567 or 3.333333 needs all seven significant digits, and I pick values that seven digits give back exactly, so the round trip can compare whole databases with `==` and not only texts. Negative values like -0.3333333 have to lose the leading space that positive values get and keep no leading zero, which the expected text gives as "-.3333333". Very small and very large Singles switch to the exponent form, so I put -1.5e-5, 2.25e7 and 1e30 into the distribution parameters of the first set; the expected text spells them -1.5E-05, 2.25E+07 and 1E+30.

Lives are stored in `FdbNo` as cycles but written in millions. 1234567 cycles must come out as 1.234567, which needs all seven digits, and 50 cycles becomes 5E-05, so the small end reaches the exponent form too. After reading back I check that `FdbNo[1][2]` is 50 again, since a scaling or rounding slip there would not show in the text alone if writer and reader drifted together.

Texts need care as well. The batch name "Structural steels, EN 10025" holds a comma and sits on the last line of the file; it must be written and read back whole, not cut at the comma. The reference of the first set holds a bare CR between its two parts, and that has to survive inside a CR LF line. The second set carries a test data name, so both the linked case and the case without test data appear in one file. The first line has the count in a zone at column 15 with its sign blank there, and the expected text fixes that spacing so it cannot move.

The test calls `FillFatigueDbSaveTexts` before taking the bytes, as a save does, then checks the parse status is Ok with the error text shown on failure, and that the parsed database equals the one written. I keep it a single test so that the expected text reads as the file a user would see; if it fails, the comparison shows which line differs. Whether the writer already gets every one of these forms right still needs checking against the formatting code when the test is run.